The WMS fuzz targets report false timeouts. Creating the work folders, starting Qt, and Qt's first-time loading of text converters all happen while the first input runs. A capabilities document that declares an encoding such as windows-1252 can therefore take seconds and look like a hang. The set-up and the converter loading should happen before any input is timed, so a reported timeout means the input itself is slow. Also, the built-in server used to exercise restoring a saved configuration after a failed request should carry the name the application actually uses.

Right now, `LLVMFuzzerTestOneInput` calls `UseWorkFolders()` and `Fuzz::StartQt()` at the top of every call. Both guard themselves, so the real work happens only once, but it happens inside the first input and counts against that input's time limit. A subtler case comes later. When a capabilities document declares a non-UTF-8 encoding, Qt loads the matching text converter on first use, and that takes seconds. Whichever input first names ISO-8859-1, UTF-16 or windows-1252 gets charged for it. Either way the fuzzer can report a timeout that has nothing to do with the input.

libFuzzer runs `LLVMFuzzerInitialize` once before any input, so I'll move the folder set-up and the Qt start there, and `LLVMFuzzerTestOneInput` will only dispatch on `Target`. Raising the timeout would be the other option, but it would also hide real slow paths, so I'd rather not. For the converters, I'll warm them up inside the one-time block in `UseWorkFolders`. It calls `LoadCapabilitiesDocument` on a tiny `<a/>` document with an XML declaration naming each of the three encodings. That document is not valid capabilities, so I'll catch `ECapabilitiesError` and ignore it, since only the side effect of loading the converter matters. A UTF-16 declaration on 8-bit bytes may also fail to parse, and that is fine for the same reason. I should check that the loader only throws `ECapabilitiesError` for these inputs. Anything else would abort start-up. This path needs the `wms/CapabilitiesDocument.h` include. Three other fuzz drivers need the same initialize hook: the updater driver, the label driver and the map-file driver.

Separately, `BuiltInServer` should be "Demis World Map" rather than "World Map". A failed request restores the saved configuration only for a built-in server. If the name doesn't match a built-in entry, the restore path probably never runs. I'll confirm the exact name against the built-in server list. I'll also rewrap the long `DecodeTileImage` line to fit the line width.

A test should run each target with a short timeout on a seed that declares windows-1252 as its first input, and confirm there is no timeout. It should also confirm that a failed request against the built-in server actually exercises the restore.